Two of our harness programs each carry their own private copy of the code that launches the tool as a child process, sends its standard output and error to files, waits for it to finish, and reports wall time and exit status. The copies have already drifted: one also reports the child's CPU time, while the other does not. I want a single shared implementation that both programs use, so that launching, redirection, timing and exit-status handling stay the same everywhere and any later fix lands once. Neither program's behaviour or output should change.

Today the program measuring per-command CPU defines a TProcessRun with WallMs, CpuMs and ExitStatus, a small RAII TSpawnActions wrapper around posix_spawn_file_actions_t that opens redirect targets with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and a RunProcess that builds an argv from the program path plus arguments, spawns with environ, and waits with wait4 so it can sum ru_utime and ru_stime into CpuMs. The other program has almost the same code, but its TProcessRun lacks CpuMs and it waits with waitpid. Both print "cannot start ..." with strerror and return a default run, ExitStatus -1, when posix_spawn fails, and both map a non-normal exit to -1.

The need is pure duplication. The two copies are line-for-line identical apart from the rusage part, so each already shows how the other would drift. I will move the struct, the spawn-actions wrapper and RunProcess into one shared header that both programs include, and drop their local includes of fcntl.h, spawn.h, sys/wait.h, sys/resource.h and the extern environ declaration, since only the moved code needed them. unistd.h probably still has to stay in each program for STDOUT_FILENO or other uses, which I should check.

The shared version should be the superset: it probably has to keep CpuMs and wait through wait4, because the CPU program reads that field, while the other program just ignores it. Collecting rusage costs nothing extra, and it keeps one code path instead of a flag or a second overload. Splitting into two functions, or templating on whether CPU is wanted, would bring back the divergence I am trying to remove. The header must also bring in what it uses itself (filesystem, string, vector, chrono, cstdio, cstring) rather than rely on include order in the programs. Since it defines non-template functions, RunProcess needs to be inline, or sit in an anonymous namespace, so that it stays valid if more than one translation unit ever includes it.

Edge cases stay as they are: a spawn failure still leaves WallMs at 0, CpuMs at 0 and ExitStatus at -1, a signalled child still reports -1, and the redirect files are truncated on each run. The argv strings must outlive the spawn call, which they do because the words vector is local to RunProcess. The build setup still needs a look to make sure both programs can find the new header from their include path.

For testing, both programs should build and produce the same results as before. A small check worth pinning down is that RunProcess on a trivial command that exits with a known status returns that status, a non-negative WallMs and, with wait4, a CpuMs that is not negative; and that a nonexistent program gives ExitStatus -1 with the "cannot start" message on standard error.